The main window class carries too much: besides building menus and the MDI area, it handles opening files by name, the recent-files list, the window list, help, the about box, dropped files and saving and restoring its own geometry and dock state. That makes it hard to read and hard to test one piece alone. I want the desktop chores and the file-opening commands to live apart from the window, each owning its part, while the user sees no difference. The behaviour stays the same: the same error boxes, the same recent list, the same restored place.

Today TmMorvel::buildDesktop creates the HelpDesk, the RecentFiles list anchored before the Exit1 action in the "File1" menu, the WindowList and a FileDrop, and then restores geometry and dock state from the settings store. openFiles turns each name into an absolute path and calls openFile. It gathers the names that fail and reports them with "Nie znaleziono pliku:" or "Nie znaleziono plików:" in one box. storeWindowPlace, showHelp and showAbout are also members of the window. The recent-files callback calls openFile and, on failure, drops the path and reports it. All of it reaches into the window's private members.

I plan to move this into a MainDesktop object parented to the window. Its constructor takes the window, the file menu, the window menu, the MDI area and a FileCommands object. Opening, saving and reading files by name move into FileCommands. MainDesktop stays the one that restores and stores the window place, shows help and shows the about box. Building the desktop from explicit pieces, rather than calling findChild and action() inside the window, keeps MainDesktop independent of how TmMorvel names its widgets. The recent list anchors before the last action of the file menu, which should still be Koniec. That matches the test's expectation that the recent entries sit between two separators before "&Koniec". The recent list no longer learns about opened files from the window itself. It is connected to FileCommands::opened, so any open path feeds it, and I need to check that every open path emits that signal. FileDrop now forwards to files->openFiles.

One edge case needs care. The recent-file callback still has to remove a vanished path and report it with the single-file message and native separators. FileCommands::openFiles must keep turning each name into an absolute path, so a name given relative to the working folder is still resolved against it.

Other code has to follow. TmMorvel gains desktop() and files() accessors and loses openFiles, recentFiles() and windowList(). The tests switch to w.files()->openFiles and w.desktop()->recentFiles() / windowList(), and the document-menu test calls w.files()->save(). Any other callers of the removed members need the same treatment, and the build will find them.

The desktop test already pins the behaviour. Relative names open two documents and set LoadPath to the working folder. A missing name gives one "Błąd" box reading "Nie znaleziono pliku:\nnosuch.d" and opens nothing. The recent list orders newest first, survives a restart, moves a reopened item to the top, and drops a vanished file both from the list and from the stored "RecentFiles" setting. The window menu lists a separator and two numbered documents. These should pass unchanged apart from the accessor paths, which shows the split kept the behaviour.